Opening the output PDF still goes through the old handle-based engine client. It creates or appends via integer handles and reads an append refusal from a separate "last refusal" call, and it quietly does nothing when no engine client is configured. The engine now offers documents that own themselves and report why an open failed. The output opening should use that, and it should keep every naming policy as it is. When an append is refused, it must still carry the reason a user reads, whether the file opened but may not take pages or was rejected outright.

Today openOutputDocument returns early unless policy.engine is set, then calls engine.CreateDocument with either replacingRule() or freeNameRule(...) depending on the policy. For the append default it calls OpenDocumentForAppend and then LastAppendRefusal() to fill out.refusal. The result is a bare handle in out.handle. That ties the function to a client object and to hidden state between two calls. The engine's Document::create and Document::openForAppend instead return an Opened whose document is open exactly when status.ok, and whose status code says why it failed.

I'll add a small local create helper taking the path and the naming rule. It keeps the document only when status.ok, so out.document is simply not open on failure. I'll keep createFree on top of it so the "only Overwrite or a user-chosen name may replace" rule stays in one place. For appending there are two refusal paths. A file whose permissions forbid adding pages opens fine, and its reason comes from appendRefusal() on the open document. A file the reader rejects fails with FailureCode::Refused, and status.detail is the reason. Other failures (WriteFailed) leave refusal empty. An empty wantedPath returns before trying to open, with appending set and no document. The policy.engine guard goes away, so OutputDocument needs a document member in place of handle. OutputPolicy probably loses its engine pointer, and every caller that used the handle needs a look.

Tests should pin these cases. Overwrite and an Ask-always choice replace the file, while generated names stay free. A failed create yields a document that is not open. A permission-refused append yields an open document with the refusal text. A reader-refused file yields no document, the Refused detail as refusal, and the file unchanged.